The link control class has grown into one large object that keeps the reply transaction (status, retry count, last frame sent, answer-block count, reply countdown), the received-byte buffer and the binary dump state as loose fields, written from many places. The port event code pokes those fields directly, and the receive path sits apart from the port events it serves. That makes the reply handling hard to follow and impossible to test without a whole link. I want each of those concerns to stand on its own and the receive path to live next to the port events, with the link's visible behaviour unchanged.

Today the port-event code works straight on the link's own fields. A Break writes `status_` to itself, a send overflow or device-control error writes `endedByFault(status_)`, a modem-line change zeroes `retryCount_` and then either starts probing or marks the link offline, and a socket connect zeroes `retryCount_` and calls `clearReceived()`. Meanwhile `DataSend` in the front file sets `lastFrame_`, resets `answerBlocks_` unless the frame is a handshake, reloads `replyCountdown_` from `timeoutTicks_` and zeroes retries when `initFlag` is set. The receive path and frame scan live in that same front file, next to construction and the wait. So the rules of one transaction are spread over three files and a dozen members.

The root of the trouble is that nothing owns the transaction. Any handler can set any field, and the order of those writes is the only thing that keeps them consistent. I am moving that state behind a `Transaction` (`tx_`), the byte buffer behind a `FrameScanner` (`scanner_`) and the dump file behind a `DumpSink` (`dump_`). The link then only asks and acts: `tx_.fit(frame, now)` says whether a frame is ignored, overlong, a middle block or the last one, `tx_.loneCr()` and `tx_.rejected()` return an `Action`, and `carryOut` performs it. I could have kept the fields and just grouped the setters, but then the decisions, such as when to resend, when to NAK and when a binary dump has timed out, would stay in the link, which cannot be tested on its own. Returning an action keeps the port writes and the log in the link and lets the transaction be tested without a port.

I am also bringing the receive path into this file, because it is the tail of the port events. `onDataReceived` reports traffic, reads everything, and then branches. In `BinaryReceive` status the bytes go to `dump_.take` and not to the scanner. If `cancel_` is set, it wins: the status becomes `Cancelled`, the scanner is cleared and no dump bytes are written. `StsIdle` is raised only on the socket path. `FrameScan` has to loop, because acting on one frame may send, and sending empties the buffer. `ConnectRetry` should fire only for a `ResendLast` once the retry count is past 1. In `AcceptReply`, the checksum is checked only for frames of at least 15 characters, since STX, "0001", key, comma, ETX, checksum and terminator already come to 14. An overlong answer logs the block count and the age in whole seconds, then drops the rest of the stream. A block that is accepted gets an ACK sent with `initFlag` true, so that the retry count starts fresh for the next block.

Other places have to follow. `DataSend` collapses to `scanner_.clear()`, the write, the transmit report, `tx_.sent(datas, initFlag)` and the log. `WaitFor` and `DisConnect` go through `tx_`. `Timeout`, `setTimeout`, `ReceiveBuffer` and `setBinaryBlock` leave the front file. `kTimeoutLimit` now comes from the transaction, and the buffer cap and block limit leave the header. The dumps move into their own `MemoryDumps`, which reaches the link through an `OperationLink` view, so those operations need `setCancelled` and `events()` on that view. The timer file probably still touches the old fields and needs a look.

Tests, likely through the `LinkTestAccess` hook, should pin down these points. Bytes in binary status go to the sink and not to the scanner. A cancel clears the scanner and skips the sink. A lone CR resends the last frame and raises `ConnectRetry` only after the first retry. A frame under 15 characters skips the checksum check. An overlong answer clears the scanner. A rejected reply sends a NAK built from the last frame.